The HUD's pitch ladder texture, the line of sight and the warning display have geometry that cannot be checked on its own. Where the rungs, ticks and degree labels sit, how far away and how wide the line of sight is, and where the warning box and its cross go should all be pure calculations with no drawing in them. Unit tests should pin them down the way the ladder placement already is. They must also handle odd input cleanly. A camera at or below the ground, or a view with no height, should give no line of sight at all.

This file already holds pure HUD geometry such as PitchLadderPlacement, which returns an optional placement and is tested against NaN and infinite input. The ladder texture, the line of sight and the warning overlay are probably still worked out inline where they are drawn, so their numbers are never checked. I want three more pure functions beside the existing ones, each returning a small struct declared in the header, so the drawing code only has to draw what they return.

For the ladder I take s = Width / 40 and the horizon at cy = Height / 2, spanning 3s to Width − 3s. There are 17 steps from 5 to 85 degrees, and each gives four rungs: up left, up right, down left, down right, which makes 68. Each rung is three points, a bar from 12s to 18s from its side with a 2s tick pointing towards the horizon. I turn PixelsPerDegree into a float before multiplying, keeping the factor in single precision. Positions round half-even, falling back to cy if rounding fails. There are 35 labels from −85 to 85, built with std::to_string and a degree sign, so the header needs <string>. A label above the horizon goes in a 2s box just below its rung's line and one below the horizon just above it. The zero label gets a 2s square on each edge, centred on the horizon.

The line of sight lies at the horizon distance, sqrt(hc (2R + hc)), using the mean Earth radius. Its half-width is a fifth of the span there, tan(VFOV · W / H / 2) · distance / 5, computed in float. I return nullopt unless the height is above zero and finite, and unless ViewHeight is positive. Writing the height check as !(CameraHeight > 0) also rejects NaN. A non-finite half-width gives nullopt too, because a huge field of view could overflow the tangent.

The warning's text box is 80 % of the layer in each direction, rounded half-even and centred with integer halving. Its font height is a tenth of the box height. The cross runs corner to corner over the centred half-size rectangle, from Width / 4, Height / 4 offset by Origin.

The tests should fix concrete numbers. For a 400×2304 ladder at 12.8 px/degree, s is 10 and the horizon is at 1152. The 5-degree rungs sit 64 px either side, the last rung lands at 1152 + 1088, and there are 68 rungs and 35 labels. The tests should also check the 0° box and one label on each side of the horizon. For the line of sight they should compare against the formula at 100 m and check the rejected heights of 0, −5 and NaN and a zero view height. For the warning, a 461-pixel layer turns 368.8 into 369, giving a text area of 46 to 415, a font of 36 and the cross at 115 and 345. After that, the drawing code still needs a look so it uses these results instead of its own arithmetic.